In the textbook multigrid cycles, red-black Gauss-Seidel never writes the finest grid's right-hand side. The memory it really needs is smaller than what the solver holds and the estimate reports. The finest b should be kept only where the smoother reads it. The memory estimate should reflect that, so that runs needing less memory are not turned away.

Today every level's system is built with a whole b, including the finest grid, and solution_memory_bytes takes only a SolverKind. In the textbook cycles under red-black Gauss-Seidel, the finest grid's b is only read at its ghost volumes. Its other entries are a third of the memory and are fresh pages the run waits on. make_system is getting a RhsKept option that keeps only the ghost entries. The estimate has to mirror exactly when that option applies, or it will promise more or less than the solver holds.

Whether red-black is used depends on the inner-iteration count: from two sweeps on, or always in the fast cycle. So the estimate needs the inner iterations, not just the solver kind. I'm passing a SolverSettings, and required_memory_bytes builds one from in.solver() and in.max_inner_iterations. I'm moving the order rule into a free textbook_sweep_order so the cycle and the estimate share one rule and cannot drift apart.

One edge needs a look: the estimate takes no fast flag, so I still need to check how it picks the sweep order for the fast cycle. A test should pin that the estimate for a textbook cycle with one inner iteration matches the natural-order count, and that two or more inner iterations drop the finest real volumes' b.